If a folder sort is killed partway through (crash, kill signal, power loss), the entries it was moving sit in a hidden sort folder inside the folder being sorted. Nothing ever brings them back, so the user's files seem to vanish from the folder. The next sort of that folder should first put such stranded entries back and remove the leftover hidden folder, then sort as usual. It must not touch the hidden folder of a sort that is still running in another process, because that sort is still using it.

Today KelFileSort checks that the mount keeps a stored order and lists the folder. It lstats each name, skipping directories where MovesFolders says no, and passes the sorted names to RewriteEntryOrder. That function creates a hidden ".nx7-sort" folder through MakeUnderFreeName, moves entries into it, and moves them back in the new order. The hidden names take the form ".nx7-sort-<pid>-<n>", and the new test relies on that. Nothing handles the case where the process dies between those two moves. The entries stay in the hidden folder. On a later sort the hidden folder is probably just another name in the listing, so its contents are never recovered.

I'll add a recovery pass, RecoverInterruptedSorts in OnDisk, that runs at the start of every sort, after the stored-order check and before the folder is listed. That ordering matters, because the entries brought back then get sorted with the rest. For each name in the folder it decides whether the name was left by a dead sort. If so, it renames every entry back into the parent, passing false as rename's third argument, and then rmdirs the hidden folder. Any failure returns errno at once. I'll name the stem as a shared constant so that MakeUnderFreeName and the recovery check cannot drift apart.

A sort is dead only if the name starts with the stem plus a dash, the parsed pid is positive, and kill(pid, 0) fails with ESRCH. Recovering every hidden folder whatever its owner would be simpler. But another process may be sorting the same folder right now, and emptying its hidden folder would break that sort. I use ESRCH and not just any failure because EPERM means the process exists under another user, so it counts as alive. A name with no digits parses to 0 and is skipped. The case I don't handle is a pid that has been reused after the sort died. The stale folder then stays put until that pid is free again. It is a conservative miss, not a wrong move.

On a name clash, where the folder already holds an entry with the same name as one being brought back, rename with false probably refuses to overwrite. I still need to confirm that flag's meaning in FileIo. Recovery then stops with that errno and the whole sort fails. The entry stays hidden, and nothing gets clobbered. Stopping at the first failure also leaves rmdir untried on a folder that isn't empty.

Adding a second early-failing step to KelFileSort's nested if/else chain would make it worse, so I'll move the body into a local sortFolder that returns 0 or an errno with early returns. KelFileSort keeps clearing stranded and turning a nonzero result into KelSetLastErr. The header comments for the new function and for KelFileSort need to describe the recovery. The file needs csignal for kill and cstdlib for atol.

The test should build a dead pid for certain. It forks a child that exits at once and then waits for it. It creates one hidden folder under that pid and one under getpid(), puts a file in each, and puts a plain file "a" in the parent. After recovery, the listing must be exactly the running sort's hidden folder, "a" and "b". That proves the dead folder was emptied and removed, and that the live one was left alone. Reading "b" then confirms its content came back intact.